The suite's memory handling is scattered and undocumented. The allocator tuning sits inside library start-up, the huge-page size is defined twice, the graphics store allocates its own aligned chunks, and page handling assumes 4 kB pages. No piece says what it buys, so nobody can tell whether it still earns its place. I want all of the memory policy in one place, with each piece naming the benchmark that pays for it and its cost with and without it. Page handling should use the system's real page size. The line-clearing benchmark should also report how much memory a drawing keeps after its lines are deleted.

Today the runtime's memory header offers four things: huge-page advice, giving pages back, making pages present before threads write them, and large matrices. Other memory decisions live elsewhere. libmmfileInitialize calls mallopt itself to set M_TRIM_THRESHOLD to 64 MB, M_TOP_PAD to 1 MB and M_MMAP_THRESHOLD to 256 MB. The 2 MB huge-page size is a private constant in the memory source and is written out again in the graphics store's Chunk constructor. That constructor picks an alignment, calls std::aligned_alloc, throws std::bad_alloc on null and advises huge pages by hand. give_back_pages hard-codes a 4096-byte page and repeats the same rounding arithmetic as the huge-page advice.

I want the header to be the single statement of policy. The mallopt calls move behind a function that libmmfileInitialize calls, so start-up keeps the same settings and only their home changes. The huge-page size becomes one public constant, with a comment that it assumes 4 kB base pages on x86-64 and arm64. The chunk allocation becomes a general page-block helper: aligned to a huge page when the block holds one, else to a page, rounded up to a multiple of the alignment as aligned_alloc requires, and freed with std::free. Next to each piece I put the benchmark and the medians with and without it, so that a piece no benchmark pays for can be found and dropped. I could leave the Chunk code inline, since it is the only user. Moving it makes the graphics store follow the same policy as everything else and keeps the huge-page constant in one place.

The page size comes from sysconf(_SC_PAGESIZE), cached in a function-local static, with 4096 where there is no Linux. This matters for give_back_pages. On a system with larger base pages, rounding to 4096 could give madvise an address that is not page-aligned, and the call would fail. One helper now rounds the start up and the end down for any page size, and it does nothing when no whole page fits. Both the MADV_DONTNEED path and the MADV_HUGEPAGE path share it. The huge-page path keeps its rule that a block smaller than one huge page gets no advice. On builds without glibc the allocator settings do nothing, as before.

The line-clearing benchmark needs a memory figure to justify give_back_pages. It can only give back whole pages, and the benchmark would otherwise only show its time cost. I read resident pages from /proc/self/statm and scale them by the page size. I take the reading before the points are drawn and again after the cla, with timing paused around the reads, and average over the iterations as an "MB kept" counter. Where /proc is missing the reading stays zero. The number-text benchmark's reader is also moving to the runtime namespace, so its includes and calls follow that move.

Tests should pin down a few behaviours. A page block of at least 2 MB must come back aligned to 2 MB, and a smaller one aligned to the page size. The page block must throw bad_alloc rather than return null. Pages given back must read as zeros. A range holding no whole page must be left alone. The allocator settings must still be in force after libmmfileInitialize, which the bootstrap benchmarks would show.